The serial baud tooltip in the chip window, and the derivation text that goes with it, always print one fixed rate formula per baud source. That formula is wrong whenever the clock in use differs. A 6T STC89 still shows "32 * 12" for timer 1. The 8052 timer 2 shows "32" instead of "16". The STC chips append "/ 12 more in 12T" rather than giving the actual formula. The tooltip should print the vendor's formula for the clocks per count actually in use, so users can check the reload value against it.

Today each BaudSourceInfo carries a fixed `formula` string, and both ChipBaudDerivationTip and the derivation text print it verbatim. The strings bake in one clock assumption: the classic timer 1 string hardcodes 12 clocks per count and the 8052 timer 2 string hardcodes 32. The STC strings describe 1T and leave 12T to a trailing note. So the text disagrees with the numbers whenever 6T or 12T changes the divisor. The resolved baud already has `clocksPerCount`, so the formula can be built from it. I replace `formula` with the vendor's names, `clockName` and `reloadName`, and add `BaudFormula(source, clocksPerCount)` in ChipTiming. Both call sites use it, and WindowTexts then needs to include ChipTiming.h. Building the string from the fields is better than keeping a table of strings per clock mode, because per-mode strings would have to be kept in step with the timing maths.

Getting the divisor right is the fiddly part. Classic timer 1 keeps 2^SMOD and writes "32 * clocks". For timer 2, counting state times folds the clock into the divisor: 32 in 12T, 16 in 6T. The STC 1T form omits the multiplier, and 12T inserts "4 * 12". The test should cover each of these rows: 8052 and STC89 6T on timer 1 and timer 2, STC15 timer 1 in 1T, and STC8 timer 2 in 12T. It should check that the exact formula appears as a whole line in the tooltip.